Reading a large SFC drawing file, which can run to hundreds of megabytes, does more work per byte than it should. Each block is read into a scratch buffer and then copied again into the reader's own text buffer. Line numbers are also counted over every byte as the reader advances. The buffer is compacted only now and then, by erasing a std::string. I want the file read straight into the reader's buffer, with no copy per block, and lines counted in larger runs. Behaviour must stay the same: line numbers in error messages, the two-part adoption, and stopping on low memory.

Today FeedFile allocates its own 4 MiB block, preads into it, and hands a string_view to Feed. Feed appends those bytes to a std::string buf_. Process calls CountLines for every plain stretch and for every comment it passes over, and captures line_ before calling Feature. Feed trims buf_ only once pos_ is past 1 MiB and more than half the buffer, and that trim is an erase, which moves the tail anyway. So every byte is copied twice, and the line scan runs in small pieces interleaved with the feature parsing.

I'll turn the reading around. The reader hands out room, the file is read into it, and the caller reports how much arrived. That way the block lands where it will be parsed. A simpler fix would be to keep Feed and grow buf_ with reserve, but that still costs the copy out of the scratch block, and that copy is the main waste. The buffer should let go of the bytes before pos_ only when the room is short, so the memmove happens rarely. Lines become lazy: a counted_ mark and a LineAt(at) that counts from counted_ up to at. Feature gets the offset of its opening comment and asks for its line only when it needs one, and Process also counts in runs of about 16 KiB while the bytes are still in cache.

The edge cases come from the laziness. Before the buffer drops bytes, the lines in them have to be counted, so Room calls LineAt(pos_) first and then moves pos_ and counted_ back by the dropped amount. EndRange used to count to the end itself, so it now sets pos_ and then calls LineAt. Adopt uses line_ - 1 as its offset, so it has to bring both this reader and the part up to their pos_ first. OutOfMemory and Finish free the buffer, so they count first and then reset text_, pos_ and counted_. FeedFile should stop feeding once the reader has stopped, rather than asking for room that nobody will use. Feed stays, written as a copy into Room followed by Fed.

A test should feed a file with CRLF line ends split across blocks and check that the reported line for an unclosed comment, and for a feature error after a buffer compaction, matches what whole-file counting gives. It should also cover a two-part read, so the part's lines stay offset correctly.